The thread count that decides whether an alignment's vector kernel may be split across threads comes from a single process-wide setting, `alignmentThreads`. Two callers with different wishes cannot run side by side. Tests have to set the global and then reset it, so one test leaks into the next. The scratch buffers and trace matrix that the fills use are also shared state. Each alignment should carry its own thread choice, so that concurrent or differently configured alignments stop interfering and tests can state the count directly.

Right now `eligibleThreads(kind, n, m)` reads the global `alignmentThreads`. It returns 1 when that is at most 1, when the kernel is Plain, or when n·m is below MIN_CELLS. Otherwise it counts stripes of height 16 for Avx512 and 8 for the others, allows at most stripes / MIN_STRIPES_PER_THREAD threads, and returns the smaller of that and `alignmentThreads`. The logic is fine. The problem is where the count comes from. The plain and band fills have the same shape: they reach for a global `traceMatrix`, `traceCell` and `reserveSumOfPairsStorage`, and the plain fill keeps thread_local rows.

I could keep the global and add a guard object for tests, but that still makes concurrent callers share it. Instead I'll pass a `PairwiseChoices` by const reference as the first argument and read `choices.threads`. The fills get the same treatment with a `PairwiseWorkspace&` that owns the trace matrix and its stride. Since the threads value now arrives as an argument, the source file no longer needs to include `pairwise.h`. The bounds and the stripe arithmetic stay as they are. Every caller, probably alignProfiles above all, needs a look so it hands down its own choices and workspace. The band differential tests must use a fixture-owned `work`, which means `vectorBandsMatch` can no longer be static.

The test should pin the same cases as before, written with designated initialisers and no global to set or restore. Threads of 1 gives 1. Threads of 2 gives 2 for Avx2 and Avx512 at MAXSEQLEN, and 1 for Plain. A 20×20 alignment gives 1. Sixteen rows on Avx512 is a single stripe, so it gives 1. Threads of 64 with 160 rows on Avx512 is capped at 5, which checks the two-stripes-per-thread limit.